When a script removes bricks one at a time, their ids become free at once, but the removals only reach clients with the tick's announcement. If a save is loaded in that same tick and its bricks take those freed ids, clients can receive the new bricks before the removal that names the same ids. They then drop the freshly loaded bricks, so their view no longer matches the world. Loads must never overtake the tick's waiting changes.

As I read it, removeBrick with its second argument false frees the net id right away and leaves the removal waiting for announceNewBricks. The announcement of loaded bricks through announceLoadedBricks can probably go out ahead of that. When the id counter has come round to a freed id, a client gets an add for that id and then the older removal, and erases the brick it just received. The ordering fix belongs in the announcement path: whatever sends loaded bricks has to let the tick's waiting removals and adds go first. I still need to look at how it interacts with bricks queued by announceLater.

To test this without sockets, I want the brick, player and chat model out of gameClient and into a clientModel that any test can apply decoded messages to. gameClient then derives from it and keeps only the ping answering, in a receive step ahead of the model update. The recorder gets an applyTo that replays recorded messages into a model. A brickDifferences helper builds the expected bricks from the add packets of world->allBricks and reports missing, differing or ghost ids. The test first syncs three bricks. It removes two, queues one more, points nextBrickId at the first freed id, and loads two records. It checks that they reuse both freed ids, then announces and asserts that the client holds exactly the world's four bricks.